Every flash test file defines its own copy of the program path and of the helper that formats a child's exit code and output for failure messages. One copy even leaves out the exit code. These copies should come from a single shared place so they stay consistent and diagnostics look the same everywhere.

Right now this test file declares kProgram as a file-local string built from QUENLO_FLASH_PATH, and it has a private dump that prints "exit N", then stdout lines, then stderr. The other flash test files do the same with nearly identical code. The upgrade test's dump skips the exit code, and some files also carry a local startsWith wrapper around rfind. Since runChild and ChildResult already live in the flash_test support header, the sensible home for kProgram and dump is there too. I'll put kProgram in the header as an inline const so it can be included from several translation units, declare dump in the header, and give it one definition in the support source file.

In this file that leaves a using-declaration for flash_test::kProgram. Unqualified dump calls should still resolve through argument-dependent lookup on ChildResult, though that is worth confirming when it compiles. The other test files should drop their copies in the same way. Where they use startsWith, std::string::starts_with can replace it. A test run should confirm the suites still build and that failure messages now always start with the exit line.